The automatic calibration engine writes its refusal and failure messages as English literals scattered through the code. One example is the text explaining why a transmitter setup could not be read. Another is the text used when an instrument model has no range for a point. Since each message exists only in English at the place it is raised, the messages cannot be shown to Simplified or Traditional Chinese users, and a translation has no single place to live. The engine's messages should come from one shared set of texts that carries all three languages. The English wording must stay as it is today.

In the point-record code, readTransmitterSetup and recordPoint build their messages inline with QStringLiteral. readTransmitterSetup refuses in several cases: the holding block is not delivered or is short, the input type has no reference function, the unit is not °C, the range is invalid, the input block is not delivered, the reading cannot be shown, or the transmitter is not in normal mode. recordPoint returns a StepFailure when the source model has no range for the sourced value and function, when the meter model has no range for the mean current, or when pointBudget yields nothing. Some of these messages are complete sentences. Others carry placeholders filled with arg: the verdict text, the input type, sourced and function, the mean current, or the Celsius value.

The trouble is that the English wording is the only copy of each message, and it sits where the message is raised. The batch unit code and AutoCalibration do the same thing. A Chinese interface has nothing to translate from, and the same text, such as "another operation is running; nothing was done", is repeated across files.

The whole engine is moving to a shared text table. It is indexed by an Id, and each row holds Simplified Chinese, Traditional Chinese and English. The engine keeps producing English through enginetext::english(Id), so the reasons stored in RunResult and StepFailure stay English for logs and records. A display layer can later look up the same Id in another language. I use the central table rather than Qt's tr() because this code is not a QObject context. The table also keeps the three languages side by side, so it is easy to check that every message has all three versions.

This file needs the include for the texts header, and then every literal is swapped for its Id. The edge case that matters is the placeholders. Each table entry must have the same %1 and %2 markers as the literal it replaces. The arg calls also have to be applied in the same order: SourceNoRange takes sourced first and then function, exactly as before. The English entries must match the old strings character for character, including "°C". One example I can check is "no uncertainty could be found for %1 °C". The Chinese rows put the placeholders in different positions inside the sentence. That is fine, because QString::arg fills the lowest-numbered marker wherever it appears.

Besides this file, the batch unit code and AutoCalibration switch over in the same way, and the table has to contain every Id these callers use. The rows are indexed by the order of the Id enum. A missing or misplaced row would silently return the wrong message, so the enum and the table must line up. A check on their sizes would be worth having if one doesn't already exist.

A test should check that english() returns the old literal for each Id used here, for example NotCelsius, RangeNotRange and NotNormalMode. It should also fill the placeholder entries (ParametersNotRead, SourceNoRange, MeterNoRange, NoUncertaintyFor) with sample values and compare the result against the previous formatting. For each Id, it should confirm that all three language columns carry the same set of placeholders and that none is empty.